When geometry clipping is on, text that the 2D renderer holds back for batching should not be forced out just because the scissor changes around drawing that never touches it. Controls are often redrawn piece by piece between other controls, each piece under its own scissor. If every scissor switch ends the pending text, the text splits into many small draws. The wanted outcome is that held text lasts through such scissor changes, is drawn in one batch under the scissor it was queued with, and still goes out before any later drawing whose clipped area reaches it.

Under SetClipInGeometry(true) the renderer already holds text back. An existing test shows that text is drawn after shapes that leave its pixels alone. What I have to check is how a scissor change treats that held text. The symptom I am after is text that was queued under one scissor being flushed as soon as SetScissor moves to another. That probably happens because pending batches are tied to the current scissor state. The result is one text draw per scissor switch instead of a single batch.

The fix is for held text to keep the scissor it was queued under. A scissor change should then count only as a change to where later drawing can land. It should not be a reason to emit the text. When a shape arrives, the overlap test should use that shape's area clipped by its own scissor, compared against the held text. If they meet, the text goes first under its stored scissor. If they don't, the shape goes ahead. The simpler option is to flush everything on any scissor change, which is probably what the code leans toward now. That is exactly what breaks batching for controls drawn in pieces.

Some edge cases need care. The scissor state recorded on the emitted text draw must be the text's own (here the whole surface), not whatever is current when the text is finally forced out. Two texts queued under the same scissor, with a scissor round trip between them, should merge into one draw. A fill that is geometrically large but clipped away from the text must not force the text out. The same fill clipped onto the text must force it.

The test queues "Ab" under the whole scissor. It then fills a strip at x 200 under a scissor at 200,0 of size 10 by 10 and restores the whole scissor. Next it queues "Cd", fills 100 by 100 under a 30 by 30 scissor that covers the first text, and restores the whole scissor again. It then expects exactly three draws. First comes the far shape with its own scissor. Second is one text draw of 2 * 12 vertices under the whole scissor. Last is the covering box under its 30 by 30 scissor. Each draw's count, fragment shader and ScissorState are checked.